When a file is refused as "not a BSAVE file", nobody learns why. A header that is too short, a bad type byte, a start address after the end address and a truncated compressed body all give the same answer. A picture whose body stops early loads silently, with zeros where the data should be, and nothing says that bytes are missing. Loading and saving also work on one global picture, so the converter cannot handle pictures independently of the viewer's state. Refusals should say what is wrong, short loads should report how many bytes are missing, and both should work on any given picture.

Today `LoadBsaveBytes` writes into the global `vramImage`, sets the global `loadedHeader` and frees the old buffer itself. It returns `kLoadNotBsave` for several unrelated failures: fewer than seven bytes, a plain header whose start address is after its end address, a compressed header whose start address is not 0, a compressed body shorter than `endAddress`, and any other type byte. It gives no detail. The command-line tool therefore falls back on one long sentence that lists every possible cause. A plain body shorter than announced is copied as far as it goes and the rest stays zero. A compressed body that ends inside a run simply stops. Neither case is visible to the caller.

I want to stop depending on globals. `LoadBsaveBytes` will take a `Picture*` and fill its bytes, `loadedHeader` and a new `missingBytes`. `BuildBsaveImage` will take a `const Picture&` and read `screenMode`, `dataSize`, `data` and the palette from it. Without this the converter cannot load one picture while something else holds another. The viewer-only helpers, `LoadResultStringId` and `CommandLineTail`, along with the file-name and title buffers, do not belong in this loader. They move to the shell, which is probably where the startup header lives. `kLoadCancelled` also leaves the enum, since it only made sense for the Open dialog. The callers and the CLI's message table need to follow all of this.

For the explanation, an error enum with one value per cause would be too rigid: the useful part is the actual number, such as the type byte or the two addresses. So I am adding a small `LoadProblem` with a fixed `reason` buffer and `missingBytes`. It is an optional out-parameter, because most callers only care about the result. It is reset on entry, and each refusal fills it with `snprintf`. The messages read like "type byte 0x%02X (0xFE plain, 0xFD compressed)" and "start address 0x%04X after end address 0x%04X". The check that used to be one condition per type splits into separate branches so that each failure can say exactly what it is. Every refusal still happens before `AllocateVram`, so the picture stays untouched on failure.

For missing bytes, the plain case is easy: the announced length minus what was present. The compressed case needs the decoder's help. `DecodeBsaveRuns` gains an optional `unfinished` pointer, defaulting to null so that existing callers compile unchanged. At the end of the body I read the decoder state. If it is waiting for a value after a count, `k` bytes are owed. If it has just seen an escape without its count, at least one byte is owed. If it ended between runs, nothing is owed. A compressed body shorter than its header still refuses, as before. It now reports by how many bytes.

Edge cases to keep. An empty file still loads as an empty picture, with a zero header and `missingBytes` 0. A plain body longer than announced still ignores the extra bytes and owes nothing. The compressed path still allocates the full `kVramSpace` and sets `dataSize` to what was decoded. Since the new `Picture` owns its storage, I no longer free the old buffer by hand.

The tests should check three things. First, every kind of bad file returns `kLoadNotBsave` and leaves the picture's data pointer, size, first byte and header exactly as they were. Second, the reason text matches each cause. Third, `missingBytes` is correct in several cases: a truncated plain body, a compressed body cut after a count, one cut after an escape, and a clean body, which must give 0. The existing `PlainBodyFromItsStartAddress` checks carry over onto a local `Picture`, replacing the global reset calls.